Opening a long script in the script editor stalls the interface, because colouring runs over the whole document in one go before anything shows. A scripter should instead see the first screen already coloured, keywords and search marks included, on the very first paint, with the rest of the script coloured gradually while the editor stays responsive. Lines scrolled to or typed far down must be coloured at once, not after the background work reaches them. Colouring must also never count as a text edit, because the page clears its error mark whenever the text changes.

Today the widget colours synchronously. When the search string changes, `set_search_string` walks from `firstVisibleBlock()` and calls `rehighlightBlock` on every block whose translated geometry starts above the viewport bottom. It then sets `rehighlight_pending_`, so `rehighlight_if_needed` later calls `highlighter_->rehighlight()`, which recolours the whole document at once. Loading a script is probably just as eager. On a script of several thousand lines, all of that work lands inside one event.

The highlighter is taking over the deferral: it colours in slices from the event loop, reports `colouring_pending()`, offers `colour_now(first, last)` for a given range, `rehighlight_blocks` for a range, and `rehighlight_later()`, and it emits `colouring_deferred`. On the widget side I add `shown_blocks()`. It counts lines by viewport height divided by the font's line spacing, plus one, and falls back to the last block near the end. Counting by height alone keeps the old guarantee for a view scrolled sideways. `colour_shown` colours that range whenever anything is pending, and it runs after a resize, after the first visible line changes, and on `colouring_deferred`. That connection is queued, because when the highlighter defers work in the middle of a text change, the view does not yet know where the new text's lines fall. The full rehighlight for a new search becomes `rehighlight_later()`.

I don't simply colour everything on a timer. That would leave the screen grey until the slices reach it, and a line typed near the end of a 9000-line script would stay uncoloured. I also don't keep colouring the current screen by walking geometry, because geometry for blocks not yet laid out is unreliable right after `setPlainText`.

The existing tests assumed colouring was finished as soon as the call returned. I give the fixture a `settle()` helper. It calls `processEvents` while `colouring_pending()` is true, for at most 1000 rounds, then asserts nothing is pending. I call it after the scroll in the search test and after each edit in the ten-thousand-line test. Crossing `Highlighter::max_coloured_lines` in either direction now probably goes through the deferred path, so the keyword checks would otherwise test half-finished work.

The new test pins the behaviour down. It uses a shown 500 by 300 editor with search on "self" and `generated_python_script(9000)` loaded, then calls only `sendPostedEvents`, which stands in for the first paint. At that point colouring must still be pending, the first "self" from line 5 and the first "def" must already be coloured, and a "self" from line 8000 must not. After Ctrl+End, the first "self" at or below the top line on screen must be marked immediately. Typing Return and "if ready:" must colour the keyword straight away. After `settle()`, the far line must be marked.

Throughout, a `QSignalSpy` on `textChanged` must stay at zero through loading and scrolling. Its count after typing must not grow during settling, since the page drops its error mark on any text change. The differential tests and the benchmark need matching settle steps, and a check that slices combined with edits above, across and below the waiting lines still agree with the literal rules.